Loading and saving report errors inconsistently. Data-file loading returns its own result type with public fields, and export saving returns a bare error string. The CLI info and export commands then check failures in different ways. I want a single result type for file operations so that callers and tests handle errors uniformly.

Right now runInfo calls DataFile::load, which returns a DataFileResult. The command compares r.status against DataFileResult::InvalidFormat and prints the fixed invalid-format text. Any other failure prints r.message next to the path. DataFile::load and write are moving to a common Status with a Code enum and accessor methods, so this caller must read code() and message() instead of the old fields. Otherwise it stops compiling. Each exit stays the same. An invalid format still prints kInvalidFormatText and returns 1, and any other non-ok result prints the path and message and returns 1.

The same edit is needed in runExport. That command also changes its saveExport check from testing for an empty string to testing ok(). The DataFile tests move to Status::Code in their case table and use message() in their failure output. I'm keeping the special invalid-format branch instead of folding it into the generic message, so the CLI output stays exactly as it was. A test could confirm that a foreign file still prints the fixed text and exits with 1.